The worked-locator map forgets which bands and mode classes the user filtered on, so every new session opens showing all of them. The choice should be saved in the settings file, and it should still read sensibly from older files and from damaged ones.

EncodeSettings and DecodeSettings currently stop after printerName. The image has a reserved range starting at 96943, right after the browser byte, so nothing about the map's filters is ever stored. I'm taking the first five bytes of that range. mapBands gets four bytes as a little-endian number, written with WriteLe and read with ReadLe<std::uint32_t>, where bit n is band n. mapModes gets one byte, with bit 0 for CW, bit 1 for SSB and bit 2 for RTTY. The reserved field then starts at 96948 and is 1117 bytes long. I considered a separate file, but that would be more work than using bytes the layout already sets aside. An older file has zeros in these bytes. The settings keep those zeros, and MapFiltersOf on the app side reads them as all bands and all modes.

On read and on write I mask with kMapBandBits and kMapModeBits. A newer or damaged file could set bits beyond the 18 bands and 3 classes, and those bits mean nothing here. SquareFilters has to move into its own header so the app side can reach it. The test should pin down several things: the two offsets, zeros behaving as the default, all bits set being trimmed to 0x3FFFF and 7 and written back trimmed, the browser byte before these bytes and the byte after them left unchanged, and a change to the filters touching only these five bytes.